The AAMVA 2D-barcode parsing is buried inside Card::DecodeBarcode. That function takes the barcode text by value, inserts line feeds before each known element ID, then searches the mutated string to pull values out. Because this splitting and lookup logic is tangled with card decoding, it can't be reused or tested on its own. I want the element separation and value lookup pulled out into a self-contained, separately testable piece. Card decoding should keep behaving exactly as it does now, including failing with std::out_of_range when an expected element ID is missing.

Today DecodeBarcode copies the text and walks kBarcodeIds in order. For each ID it finds the first occurrence, throws std::out_of_range("barcode element missing") if there is none, and otherwise inserts '\n' before it. A local lambda then finds an ID again, locates the next '\n' after it, and returns the substring after the three-character ID. If either search fails it returns nullopt. The trimmed helper and the other field logic are built on that lambda. The splitting, the ID table and the lookup are all barcode-format concerns, not Card concerns.

I'll move the ID table and both the separation and lookup steps into a BarcodeElements class in its own header. DecodeBarcode then takes the text by const reference, constructs BarcodeElements from it, and keeps a thin value lambda that turns the class's Value result into std::optional<std::string>. Value probably returns an optional view, which is why the lambda converts it. That way the remaining field code in Card stays untouched. I'm not rewriting every call site to use the class directly, because the local lambda keeps the change small.

The new class has to reproduce the old behaviour exactly. That covers the insertion order, "first occurrence" matching (including an ID that happens to appear inside an earlier value), the throw on a missing ID, and nullopt when no line feed follows an element. Tests should check each of these directly on BarcodeElements. They should also confirm that DecodeBarcode still throws std::out_of_range on a missing ID and yields the same fields as before. Build files need the new source added.